When the engine is linked into another program rather than run as its own process, it takes over process-wide library settings it does not own. These are FFmpeg's and GLib's log handlers, FFmpeg's log level, and libvips' threads and cache. A host program should find those settings exactly as it left them.

Today `routeLibraryLogs` installs FFmpeg's callback and GLib's default handler and writer unconditionally, once per process. The FFmpeg adapter's `prepare` also forces `AV_LOG_QUIET`. The libvips side sets concurrency, cache size and loader blocking globally. That is right for the korvel-engine program, but in an embedding host it overwrites the host's own state. GLib only lets a writer be set once, so the host cannot even put its own back. The header needs a way for the engine's own `main` to declare that it owns the process, `ownProcess`, and a query, `ownsProcess`. `routeLibraryLogs` then does nothing unless ownership was declared. When it does run, it also takes over FFmpeg's level as `AV_LOG_FATAL`, so the adapter stops setting the level itself.

Putting a flag in this header is better than a parameter on `routeLibraryLogs`. It is called lazily from each library's prepare path, and those call sites cannot know who owns the process. The flag must be set before the first call, because `call_once` latches. So `main` sets it just before routing the library logs, and the existing stderr test sets it too. The libvips code still has to stop relying on global blocking and the zero cache when the process is a host's. It should check the loader per file and read each file anew. A death test in a separate process should pin this down. The host sets its own writer, callback, level, concurrency and cache, runs the engine, and then checks that all of them are unchanged.